In the drag-image test that checks a tree drag shows its image under the mouse on an X server, the comments explaining the pixel check repeat each other. They should be trimmed to one clear note so the expected-blend comparison reads more plainly.

The test captures the screen before and during the drag. It walks every pixel of the drag image, maps it to its screen position from the carried and held points and the source's client corner, and skips pixels that fall outside the capture or where the earlier capture was not white. The remaining pixels are compared with the premultiplied image blended over white, within a tolerance of 3 per channel. A block comment above the loop says that the image shows blended over the white background. The inline comment on the scan-line pointer says nearly the same thing as "premultiplied, over white".

I'll drop the block comment and make the inline note read "premultiplied, shown over white". That keeps one explanation, at the spot where the blend arithmetic happens. The loop, the tolerances and the assertions stay exactly as they are, so the test's behaviour does not change and nothing else needs updating.